After reading a remote's image, each factory code set's slot gets its code number as a bare decimal string. The code-number box should instead show the number the way a person types it. Typing that value back should find the same set again.

Right now assignFactorySets stores std::to_string(header.codeSetIds[p]) in project_.CodeNumber[p]. That is plain decimal with no formatting. It is probably not the form the rest of the app uses for code numbers that people type. So looking up what the box shows may fail to land on the set whose id is in CodeSetId[p]. I want the stored text to come from the same formatting the entry side expects. So I'll call core::FormatCodeNumber with -1 as its second argument, which I take to mean no particular extra option; I should confirm what -1 means there. I'll wrap the result in core::FitShortString with kSlotCodeNumberCapacity so it can never overflow the slot's field.

CodeSetId and SlotState stay as they are. The decoder test should cover a second factory slot, here id 200, and check three things. CodeNumber must equal FormatCodeNumber(200, -1). CodeNumberOfDisplay of that text must give 200 back. CodeSetId must still read 200.